The benchmark's tree and many-file figures have gaps. When a snapshot (or its format 1 copy) already exists from an earlier run, its file counts are never printed, so a run's report depends on leftover state. If copying a tree fails, the benchmark carries on against a missing tree instead of failing clearly. Scratch folders for the many-files case don't fail cleanly when they cannot be made. And the memory figure for `add` only measures peak above a fixed baseline. It should also show how peak memory grows per added name between file counts.

Today TreeRoot prints the counts only on the path that creates the copy. It runs cp -a into DataDir()/snapshot when the named tree is missing, then calls ReportCount. It does the same for the format 1 copy after CopyForFormat1. A second run that finds both folders already there prints nothing about what is being archived. The result of RunOnce for cp -a is also dropped. A failed copy falls through, and BM_Tree goes on to archive a tree that may not exist.

I want the counts tied to the run, not to whether the copy happened. A static set of tree names records the first call for each name in this process. Several level cases share one tree, so each tree reports once per run rather than once per benchmark. The counts then come after the existence checks, on both branches. The snapshot count is reported when the copy exists. The format 1 count is reported only when FormatOne() holds, since the function returns the snapshot folder before that otherwise. For the failure, I return an empty string when RunOnce is not Ok. BM_Tree checks for it and calls Fail with "could not copy" and the tree's path. I'd rather not throw here, so the other benchmarks still run. One thing to keep in mind is that the name is inserted into the set before the copy is tried. A failed first call therefore uses up the report for that name. What a cp that stops partway leaves behind for the next fs::exists check still needs a look.

TScratch duplicates what TWorkDir already does: mkdtemp under a base folder, then remove_all on the way out. It also quietly falls back to Dir()/"many" when mkdtemp fails. The shared TWorkDir is taking a base and a prefix, exposing Path(), and throwing when mkdtemp returns null. Given that, the cleaner move is to drop TScratch and build a TWorkDir from a small ScratchBase() helper. The helper picks /dev/shm when that directory exists and the temp directory otherwise. Dir() itself keeps using the temp directory. I don't keep the fallback. Scratch files silently landing inside the work folder would change what is measured, and a clear error beats a misleading figure.

The existing per-name memory figure is reported as "above 64 MiB per name", probably a fixed baseline taken off the peak. That baseline is a guess at what the process holds regardless of count. The difference between two counts cancels that out. So ManyFilesCase stores add.PeakMiB in gAddPeakMiB keyed by count. ReportGrowth then walks neighbouring pairs and divides the change in MiB, converted with cMiB, by the difference in counts. It compares the result with cBytesPerNameGoal, which is 300 bytes, and labels it "<= 300". The map is ordered and keyed by distinct counts, so the divisor is always positive. A shrinking peak just gives a negative figure that passes.

The loop has to cope with an empty map or a single count, when only one size is selected. It tests against end before taking std::next, so it prints nothing in those cases. The lookup growth loop below it is left as it is. The comment on ReportGrowth gains a line explaining the new measure. The include for std::set goes at the top.

A test run should pin down several things. With an existing data folder, each tree's snapshot count, and the format 1 count in format 1 mode, appears exactly once per run. Pointing a tree at an unreadable path should make that benchmark fail with the copy message while the others still run. Without /dev/shm, the many-files case should land in the temp directory. Running two or more counts should produce one growth line per neighbouring pair. Running one count should produce none.